The EQ display in the analyser re-strokes its response curve and refills the full fill path on every paint, and it repaints whenever parameters are re-read even if nothing visible changed. The display should look the same but redraw only when what it shows actually changes, and draw cheaply when it does.

Right now paint fills fillPath, which has one point per unit of width, and strokes curvePath with a 2-pixel curved, rounded PathStrokeType on every paint. Stroking is the expensive part, and it repeats even when the curve is unchanged. I want to stroke curvePath once into curveOutline whenever the curve is rebuilt, and have paint just fill that outline. I also want a paintedFill copy of fillPath that drops the points lying within a hundredth of a unit of the chord joining their neighbours, so flat stretches cost nothing. I rebuild both in rebuildPaintedPaths after rebuildPaths, but not when readBands returns early because the cache still holds. A polyline with fewer than three points passes through unchanged.

Buffering the display to an image only helps if it repaints rarely. So readBands should return whether anything drawn changed: the curve itself, a node of a bypassed band, the musical stage, or the engaged dimming. It should ignore bands that are Off and the settings of a musical stage that is off. A test should check two things: the painted shapes match the stroked original to within tolerance, and readBands returns false when nothing visible moved.